Several test files each carry their own copy of a helper that runs a shell command and captures its output, plus near-duplicate helpers for running wbctl. The copies have drifted apart in details such as status handling. I want one shared helper that all the tests use, so they behave alike and only one copy needs fixing.

This test file has its own RunCommand. It opens the command with popen, reads stdout in 4096-byte chunks into a string, closes it with pclose and throws away the exit status. Another test has an almost identical copy whose only difference is an optional status out-parameter. The wbctl helpers in the other tests have drifted too. When WIFEXITED fails, one reports -1 and another reports 100. Some assign the captured output without checking for null, one reports a zero status based on g_spawn_check_wait_status, and one takes a working directory.

I'll put these helpers in one header under tests/common, inside wbtest, and have each file pull in the names with using declarations. Here that means using wbtest::RunCommand in place of the local function. The shared RunCommand probably keeps an optional status parameter, so existing calls without it still compile. Call sites that name a tool explicitly now pass a cwd first, for example an empty string. Tests should still cover status and output capture.